When two recordsets edit the same stored row, the second one to update silently overwrites the first one's change. The update that comes second should be refused instead. That way a concurrent change is never lost without anyone noticing, and a recordset still follows its own writes.

Today a recordset's pending list holds only row numbers. RecordsetUpdate stores each changed image of a stored record with UpdateRecord, and nothing checks whether the stored record changed after the image was read. I want each pending entry to carry the record's change counter, taken from the header when the first edit of the image (or the delete mark) begins. The database then refuses the store if the counter has moved. Rows with no stored record carry no version, so new rows behave as before. A row that is already pending keeps its original version, because MarkPending returns early for kPending rows.

Changing the pending element type has knock-on effects in several places. FreeImages reads the row through the new type. The update visit now sorts by row. RecordsetSort renumbers the pending rows, and there the read version has to move with its row, or a later update would check against the wrong record. That renumbering path still frees the image of a pending row that is left without data, as it does now. Tests should cover three cases: two recordsets update the same row and the second fails, one recordset updates twice in a row and succeeds, and a sort between the edit and the update still detects the conflict.